The market-day calendars and the stock-split list are fetched from the data server and loaded into the price database only when the program starts. If the collector stays open for days, an update runs against whatever the server had at startup. A split published since then is not applied to the rows that update fetches. A calendar that has run out also goes unnoticed. Each update, full or daily, should first refresh these reference files from the server and load them, reconnecting if the connection dropped. If the server can't be reached, the update should continue with the local copies and say so. If a calendar ends before today, the update should report that.

Today StartCollectorEngine does all the reference work once. After the data-server step it takes the kabuka connection, holds GetKabukaLock, and imports marketday_jpn.csv and marketday_usa.csv from the marketday folder with ImportMarketDayCsv. It also imports bunkatsudata.csv from the others folder with ImportSplitCsv, each only when VoFileExists. On the server side, ConnectDataServer mirrors /marketday and /others/bunkatsudata.csv only while connecting. Nothing repeats any of this, so a long-lived process keeps its start-time view of market days and splits. That is the cause.

My plan has three parts. First, I lift the import block into ImportReferenceFiles, with the two table names as a file-level array so other code can loop over them, and StartCollectorEngine calls it. Second, I add RenewReferenceFiles(app, today), which the update threads call right after BeginRun. It decides whether a server is configured at all: a non-empty dataServerUser and a TLS context. Without one it just imports the local files. With one it calls KeepDataServer, which probably sends NOOP on a live session and reopens through OpenDataServer otherwise. On success it calls MirrorReferenceFiles(false). On failure it logs through LogDataServerFailure and sets serverMissed, then imports anyway.

I don't reuse ConnectDataServer for this. It always closes and reopens the connection, and it mirrors the code list when codeAutoFlag is on. Here the code list must not be fetched, because it is only read when the person saves its page. So I use the split into open, keep-alive and mirror, and pass false for the code list.

After importing, I check each calendar under the kabuka lock with LastMarketDay. An empty result means the file was missing, and the start already dealt with that, so I skip it. A last day strictly less than today counts as "ran out". The comparison is a plain string comparison on "%Y-%m-%d", which orders correctly. Messages for the two tables are joined with "、" into calendarEnd, which the thread shows and appends to the end status. There are some edge cases. If the database is not open, the function returns early with only the server flag set. ImportReferenceFiles takes the lock itself, so I must release it before taking it again in RenewReferenceFiles. A scoped guard inside the helper and a separate guard afterwards keep them from nesting. The import itself probably needs to replace table contents rather than append, and that still needs a look in ImportMarketDayCsv and ImportSplitCsv.

Elsewhere, the header declares the new function and the result struct, and both thread procs call it and use the text in their end status. CollectorApliElement needs to keep the server address as a member so the mirror can run after connecting.

Tests should cover several cases. With no server configured, nothing is flagged and the files are still imported. With an unreachable server, serverMissed is true and the import still happens. A calendar whose last day is before today produces its message. One ending today or later, or an empty one, produces none. Two expired calendars are joined with the separator. Importing the same file twice should leave the table unchanged.